The test sources, and probably other sources, are laid out by hand and do not agree with each other. Includes come in different orders, trailing comments are aligned with extra spaces, and some if/else bodies sit on the same line as their condition. Long calls overflow in some places and not in others. I want the code brought to one consistent layout produced by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In the date editor test, the header under test, NullableDateEdit.h, is sorted among the other platform/data includes instead of coming first. The member comments in the Case struct of TypedDatesAreTakenWhenTabLeavesTheField are padded to a hand-picked column. The check on c.shown puts its if and else branches on single lines. None of this is wrong, but a formatter run would rewrite it. As long as files disagree, every real edit risks dragging formatting noise along with it.

I am applying the formatter's rules rather than tidying each spot by hand, so that the result can be reproduced. The main header moves to the top, which probably follows a main-include rule and also checks that the header compiles on its own. Trailing comments get the formatter's own alignment. Each if/else branch goes on its own line, without adding braces. Elsewhere, long calls and initializer lists wrap at the column limit, short function bodies and case labels are split onto separate lines, and a template header joins its declaration. Unlike the test file, the rates test moves its fixture header below KursRoutines.h, so the ordering rule probably needs a look to make sure both results are what it intends.

The risk is a silent change in meaning. Splitting an unbraced if/else around gtest's EXPECT_EQ keeps the same pairing, since the macro is built to sit safely in such branches. The test cases and expected values stay as they are. To confirm, the suites should build and pass exactly as before, and a second formatter run should change nothing.